Every plugin load builds a detailed report of the plugin bundle before logging it, and that report inspects the bundle on disk. When no log is being written, this disk work is wasted and slows every load. Skip the cost when nothing records the line.

In RackEngine::startLoad, right after the early-return checks, I always build a "Cargando instrumento/efecto" line. It calls pluginReport on the request's description, then adds the sample rate and block size, and passes the result to logLine. pluginReport looks at the bundle on disk. The string is built before logLine gets it, so that file access happens even when logLine has nowhere to write. That is pure overhead on the load path, and it happens before the blacklist check too.

I'll guard the whole statement with isLogOpen(). Making logLine itself cheaper wouldn't help, because the caller has already paid for the report by the time logLine runs. The blacklist check and everything after it don't depend on the message, so I leave them as they are. I should look for other logLine calls that also use pluginReport and treat them the same way. A test should show that with the log closed the load still works and pluginReport does no disk access, and that with the log open the line is written exactly as before.